The "Gruppe editieren" tool window opens with only a title and a size. It has no way to pick a column, type a value or apply it. Users need it to set one field on every article in the tree's selection. That covers renaming or moving whole groups and inserting a new group level, so regrouping stops being a one-article-at-a-time job.

Today TForm5 is only a non-blocking tool window. It has a title and a size and holds a reference to the main form, so nothing can be chosen or applied. I want a radio group built from EditableFields, laid out in two columns, with the first entry checked. Below it go a value line edit, an "Einfügen" checkbox, and OK and Abbrechen buttons. Escape should hide the window, the same as Abbrechen. Inserting a level only makes sense for group columns. So felderClick shows the checkbox only while chosenItem() is below kFirstNonGroupField. chosenItem() is public so callers and tests can ask which column is selected. I won't reset anything between uses, so repeated edits keep their settings.

For the work itself, I'll have apply() run through guarded() so errors reach the main window's dialogs. The actual update probably belongs in the bulk-update code, not the dialog. Tests should find widgets by object name: feld0…, wert, CheckBox1, btn_ok. They should pin down a rename merging into an existing group and a move to another top group. They also need a group and a leaf selected together at different levels, an empty group value moving articles up, and insertion pushing the lower levels one step deeper.